When checking a list, our md5sum skips any line longer than a fixed limit instead of treating it as a checksum line. coreutils' md5sum keeps such a line: its name simply fails to open and gets reported. Very long lines should be read whole, so results match coreutils.

Today ListReader caps a line at kLongestLine (64 KiB). Once the collected text would pass that, Next sets tooLong, throws away what it has, drains the rest of the line, and returns kTooLong. The reasoning was that no valid name can be that long, so memory can stay small. But coreutils gives no special meaning to length. A name too long for the system is still a name, it fails to open with the system's own error, and the line is counted and reported the same way. Our skipping changes what gets reported and how the run ends. I could raise the cap, but any fixed number still differs from coreutils at some length.

So Next appends every chunk until the newline or end of input, and kTooLong goes away from the Result enum. The class comment needs to say why lines are held whole. The caller that handled kTooLong, probably in md5sum.cc, has to drop that case. Behaviour that stays: stripping a trailing '\r', and returning kEnd only when nothing was read. One test should feed a line well over 64 KiB that splits across several buffer fills and expect the whole line back. Another should check that a long name produces coreutils' open-failure message and exit status, not a skipped line.